The query screen does not remember column layouts separately for each view. When a user narrows a column in the grid of one view, such as the supplier name column, and then switches to another view and back, the width either comes back wrong or shows up in views it does not belong to. Each view chosen in the view selector should keep its own grid layout in the user's settings file, and coming back to a view should restore the widths the user set there.

The form takes its view from the FCB combo box, and FCBChange followed by btnSearchClick (with the conditions dialog confirmed) rebuilds dgdView for that view. When the grid fires ColWidthsChanged, the widths have to be written to the user ini file under a section tied to the current view, not a single shared one. I plan to build the section name from the form name plus the view index, so view 1 goes to "FrmKestrane1" and view 0 to "FrmKestrane0". Each value is keyed by field name and holds a position/width pair like "1,77". The form then reads that same section back whenever it rebuilds the grid for a view. I still need to look at how the form saves and restores widths today, because any code that uses a fixed section name has to move to the per-view key.

Keying the settings by the field name in the dataset, rather than by column order, keeps the saved layout valid if the SQL for a view returns columns in a different order. The main edge case is a column that has no stored value: it should keep its default width, and nothing should be written for it until the user actually resizes something.

The test clears the ini file (the path comes from IniFilePath(kUserIniFile)) before it runs and uses a scope guard to delete it again afterwards, so other tests and later runs are not affected. The test checks three things. First, resizing f_Csmc in view 1 writes "1,77" under FrmKestrane1. Second, FrmKestrane0 does not get that key. Third, after running view 2 and then going back to view 1, the restored width is 77. At the end it clears ModuleState, as the other tests do.